The document management window reaches for the global data module everywhere and checks before each use whether it exists. When it is missing, the window quietly does nothing: saving counts as successful, the edit button and the show buttons ignore the click, and the grid gets no data source. That hides real wiring mistakes and makes the window's dependency invisible. The window should receive the data module when it is created and use it directly, without these null guards, in the same way as the other windows (courses, dogs, data import) that are moving to this style.

Today every entry point of Tfrm_dokumente goes through the global `dm` pointer and guards it. `aufbauen` takes `ds_dokumente` only if `dm` is set, otherwise nullptr. `check_sichern` returns true when there is no data module, as if the save had worked. `dbg_dokumenteEditButtonClick` returns early. `bb_anzeigenClick`, `BitBtn1Click`, `kurseZeigen` and `FormClose` fold `!dm` into the same condition that checks whether `ibt_dokumente` is active. So a window built without a data module looks normal but is inert, and a "saved" answer can be given for data that was never checked.

The root problem is that the dependency is implicit. Any code can create the window, and whether it works depends on global state at that moment. I would rather have the caller hand over the data module at construction. A `Tdm&` member, not a pointer, states that the window cannot exist without one, and it removes the null case the guards were written for. Keeping the guards around a pointer member would move the problem without fixing it. Courses, dogs and data import take the same `Tdm& data` constructor argument, so this window should match them.

Once the constructor takes the module, the guards go and each access reads through the reference. I keep the checks that are about the table's state, not about its presence. `bb_anzeigenClick` and `BitBtn1Click` still return when `ibt_dokumente` is not active and still show the "keine Datei eingetragen" message for an empty path. `kurseZeigen` still clears `lb_kurse` and returns early on an inactive or empty table or a null DOKNR, and it still builds its statement from `idb` and `ibt`. `FormClose` still returns true on an inactive table and otherwise reports any exception from `checkBrowseMode`. `check_sichern` keeps its handling of `db::ChangedElsewhere`. The edit button still acts only on the PFAD column and still treats an empty dialog result as cancel.

The risky edge is lifetime. A reference cannot tell me when the data module has already gone. In the courses and import windows the destructors still test the global `dm`, because at program end the module may be destroyed before those child windows of the main window. For this window I need to check whether anything runs during destruction, or through the `frm_dokumente` QPointer late in shutdown, that would touch the module. If so, that path has to keep a global check like the other windows do, not go through the reference.

Every place that creates Tfrm_dokumente must now pass the data module, and the header needs the new constructor and the member. Those callers still need to be found and updated. Callers that used to create the window before the module existed would now fail to compile or would have to change order, which is the point. The file-level `frm_dokumente` pointer itself stays as it is.

A test should build the window with a real or fake data module and check that the grid ends up bound to `ds_dokumente`. It should check that `check_sichern` and `FormClose` return true when `checkBrowseMode` goes through, and that `FormClose` returns true without touching the table when it is inactive. It should check that the show buttons do nothing on an inactive table and show the message on an empty path. Finally, `kurseZeigen` should leave the list empty for an empty table or a null document number.